When making thumbnails of JPEG photos, the decoder only learns the EXIF orientation. It ignores the small JPEG preview that cameras already embed in the EXIF block. That preview should be located so that a thumbnail can come from it cheaply instead of from the full image. Damaged or truncated blocks must yield nothing.

Today ParseExifOrientation skips an optional "Exif\0\0" prefix, checks the II/MM byte order and the magic 42, and then reads only the first directory. The embedded thumbnail is described in the second directory, which is reached through the link that follows the first directory's entries. There it is given by Compression (6 for JPEG), JPEGInterchangeFormat and JPEGInterchangeFormatLength. I will move the header handling into a shared helper that also reports how many prefix bytes it skipped, so the orientation path and the new lookup open the block the same way. Reading a SHORT-or-LONG single value also gets its own helper. The lookup returns an offset counted from the start of data, so callers can slice the block directly. It returns size 0 when Compression is not 6, the second-directory link is 0, or anything points past the end.

Tests should cover both byte orders, check that the bytes at the returned offset are exactly the thumbnail, and confirm that the offset shifts by 6 when the prefix is dropped. Every truncation of a good block must give size 0. So must patched offsets, lengths, entry counts and second-directory links that point past the end, a non-TIFF header, an uncompressed thumbnail, and a null pointer. The test fixtures need a builder for such blocks. The fuzzer should assert that any thumbnail it finds lies within the input, and it should also exercise the JPEG thumbnail decode path.